Three test helpers each carry their own copy of the routine that runs the Python image decoder and parses its JSON output. One of them launches a bare "python3" while the others use the Debian interpreter. Fixes land unevenly. All tests should decode images through one shared helper.

In this header, decode builds a command from XdebianPython() and the image_decoder.py script under STARHARBOR_TEST_SOURCE_DIR, runs it with XrunProcess, expects exit code 0, and parses the output as JSON. A module test file has the same body word for word. The device image fixture has a near copy that calls plain "python3" through its own run method. Because the copies have already drifted, the interpreter a test gets depends on which helper it happens to use.

I move the body into a support header and reduce each decode to a one-line forward to XdecodeImage. I keep the local decode names rather than rewriting every call site, so the tests stay as they are. This header then needs the new include in place of XProcessRunner.h. That assumes nothing else here used XrunProcess, which I still need to confirm. The shared helper should keep the exit-code expectation and the JSON parse. A test should pin down that decoding a known image gives the same fields from every fixture.